Saving after a small edit decides which lines changed by running a line diff between the editor's text and the loaded text. Lines with identical text can then swap their original bytes, which matters for undecodable bytes and mixed line ends. Saving is moving to a model where the editor reports which loaded line each of its lines still is. The save benchmark (unchanged document versus a one-character edit, measured both for building the bytes and for the whole save) needs to follow, so it keeps measuring the real save path.

The benchmark loads a document of 16 383 characters and keeps its editor text as one QString. For the edited case it replaces the character at the middle of that whole string. It then passes either string to textDocument::BytesToSave(text, file), or opens a fresh DocumentModel and calls document.save(text, yes). The header comment says the edited save finds its changed line by a line diff and re-encodes only that line. That no longer matches the library. The library now takes the editor's lines, each with a `source` index into the loaded lines and a `part`. It writes every line that still holds its loaded text from its loaded bytes, and it does no text comparison to guess which lines changed.

The fixture therefore needs two line lists in place of two strings. The unchanged list is simply loaded.file.editorLines(). For the edited list I copy it and change the middle character of the middle line. I keep that line's source, because an editor that edits a line in place reports it as still being the same loaded line. That mirrors a real keystroke: one line whose source is kept but whose text differs, so the library must encode it afresh, and every other line is still written from its bytes. The edit now falls in the middle of the middle line, not at the middle of the whole text. It is still a single-character change, which is what the comparison needs.

I could have built the lines with LinesOf(text). That gives lines without sources, so every line would be encoded afresh, even in the unchanged case. The benchmark would then measure the slow path and say nothing about keeping bytes. Taking the lines from editorLines() keeps the unchanged case on its write-back-the-loaded-bytes path.

The model's save needs more care. DocumentModel::save now takes the lines together with the version of the document's lines they refer to. If that version differs from the model's current one, the sources are dropped and every line is re-encoded. Each round opens a new DocumentModel, and open increments the version, so I build the content inside the timed section from document.fileVersion() of that model. A constant version would quietly turn both cases into full re-encodes. save now also checks whether the document is cut and whether the file changed on disk before writing. That work falls inside the timing, so the comment describing the whole save should say so.

One edge case: if the middle line were empty, indexing its middle character would be out of range. The qFatal check guarantees a long document but not that its middle line has text. I should confirm the generated benchmark document gives a non-empty middle line. The restore of the file after each round stays as it is, and so does the check that the save outcome is Saved.

As for what the run should pin down: the unchanged cases must keep the loaded bytes for every line, and the edited case must differ only in its one re-encoded line. The saves through the model must keep succeeding, since a failure is reported through SkipWithError. The correctness tests for lines with equal texts not trading bytes belong with the library's own tests, which are moving to EditorLines, not here.